The test fixtures that show the editor on the test display each carry their own copy of the code that dismisses the start-up alert. The rig has no skins folder, so that alert appears and covers the editor. The copies sit in more than one test file and can drift apart. I want a single shared way to dismiss the alert, used by every fixture that shows the editor, with each test behaving as it does today.

Today DmEditorShownTest::SetUp adds the editor to the desktop and makes it visible. It then pumps messages, walks the editor's children, clicks button 0 of any Orvo::AlertWindow that has buttons, and pumps again. DmPromptKeysTest has the same block after it shows its own frame. That fixture puts the editor inside a window and a frame, so it cannot simply inherit the shown fixture's SetUp. The sensible fix is a free inline helper in the shared header, next to DmEditorTest, that takes a juce::Component&. Each fixture keeps its own way of putting the editor on screen and then calls the helper.

The helper keeps the behaviour exactly. It pumps messages first so the alert exists, looks only at direct children of the editor, skips any alert that has no buttons, and pumps again so the dismissal takes effect. I also move the comment about the missing skins folder onto the helper, where it belongs. No new test is needed. The existing shown-editor and prompt-keys tests should still pass, which shows the editor is no longer covered by the alert.